The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some include blocks are out of order. A benchmark program, the test helpers, the EM tests and the command-line parser are among the offenders. Long printf calls, lambdas and one-line loops are hard to read and review. Diffs are noisy, and an automatic format check cannot pass. The whole tree should be brought to the project's standard formatting with no change in behaviour, output or messages, so that later changes show only real edits.

This benchmark file has at least five helpers and a main. `ms` converts a clock duration to milliseconds. `measure` times each EM cycle by stamping the clock from the progress sink of `EmOutput`. `wholeRun` writes a LAT.INP deck to a temporary folder and times `runInFolder`. `certifiedFit` reports cycles, Newton steps and the certification result. `folding` times `foldBinary`. All of it works. The trouble is layout. Several statements run to 110 or 120 columns or more: the one-line `for` loops with their bodies on the same line, the `EmOutput` initialiser with an inline lambda, and the long `printf` calls. The rest of the tree is moving to a fixed width, probably around 100 columns, so this file has to match.

The cause is only that the file was written before the formatting rules were applied, or without them. I will run the project's formatter over it rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them anyway. The same run touches the other sources. In the EM test file, "test_support.hpp" moves below "fixedio/layout.hpp" so the includes are sorted. The parser's long footer and help strings are rewrapped. The `fit` and `numericalGradient` helpers are split across lines. I format everything in one go so no half-formatted state stays behind.

Some cases need care. The `printf` format in `wholeRun` gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the format string, and therefore the output, stays byte for byte the same. I still check that the split falls between "factor(s): " and "%.0f ms" with the trailing space kept. The parser footer gets the same treatment. Its pieces must join with the same spaces, or the help text changes. The trailing comment on the `std::sort` call stays attached to that statement. In `measure`, the `stamps.push_back` lambda is only rewrapped, and the condition that skips lines containing "PROGRAM" stays as it is. In the tests, the streamed failure messages after `ASSERT_TRUE` and `EXPECT_LT` move to continuation lines, but the text they build is unchanged.

I will not reorder anything by hand beyond what the formatter does, and I will not rename or restructure anything while I am in these files. A formatting change that also changes logic is much harder to review. Sorting includes could in principle expose a header that depends on an earlier include. Here "test_support.hpp" only moves after "fixedio/layout.hpp", but a clean build of every target will confirm that nothing broke.

Nothing outside the sources should need to change, apart from any format check the build or CI runs, which should now pass. If the project keeps the formatter configuration in the repository, it stays the single source of the width and include rules. I will not encode them anywhere else.

For verification, every target has to compile. The existing tests, such as `EmFit.GradientVanishesAtConvergenceForEveryItemType` and the iteration-limit message test, have to pass unchanged, since some of them compare exact report and error text. Running the benchmark should print the same lines as before, apart from timings. Running the formatter a second time has to leave every file untouched. That idempotence is what a format check in CI should enforce from now on.